When a capture starts, the selection does not reliably get the keyboard and mouse, especially when the hot key's Alt leaves another program in menu mode. Glimor's own window or a just-closed tray menu can end up frozen in the grab. After the selection closes, the keyboard should go back to the window the user was working in.

Today the selection window's header declares only the basic platform hooks, and showModal just calls SetForegroundWindow and SetFocus on itself. The system's foreground lock can refuse that call. A program whose menu bar mode was entered by the hot key's Alt keeps the mouse until that mode ends. Nothing records which window had the keyboard, so after the capture it never returns there. The capture flow in MainForm hides the main view after the grab and sleeps briefly. I want the platform interface to carry three new operations: remember the foreground, restore it, and wait for the screen to settle. This header overrides them and adds a private takeForeground helper plus a stored HWND for the user's window.

takeForeground posts WM_CANCELMODE to the menu-owning window, or to the foreground window when no menu owner is given. If it is still refused, it briefly attaches thread input. I prefer that to forcing the foreground with a simulated key press. restoreForeground skips windows that are gone, hidden, iconic, ours, or the desktop. Settling uses DwmFlush when composition is on and a fixed delay otherwise. The fake view logs the calls in order, so tests should pin down remember, then settle only when the main window was shown or a menu just closed, then restore after showModal.